Today the noise estimate from `--noise START-END` or `--noise auto` is learnt afresh on every run and thrown away afterwards. That is awkward when several recordings share one noise, or when a later recording has no clean stretch of noise alone. Users want `--save-noise FILE` to keep what was learnt, and `--noise FILE` to denoise with it later. A profile must fit the recording's sample rate and channels. Saving must never overwrite the input or the output. A run that fails must not leave a half-written profile behind.

At present `runHushband` hands `--noise` to `parseNoiseRequest`. Any text that is neither `auto` nor START-END is refused with status 2. Later, `learnChannelNoise` fills `seeds` from the recording itself, and those seeds go to `denoiseChannels`. Nothing keeps them past the run, so a second recording cannot reuse the first one's noise. Learning is the only way to get seeds today.

I want `--noise` itself to accept a profile file rather than adding a separate loading option. The parser already knows when the text is "of another form", and `otherForm` marks that case. When it is set, I read the word as a file name. If the file cannot be read, or is not a profile, the error names the file problem and also lists the accepted forms, since the user probably mistyped a stretch. So the existing test for `1..2` now expects "cannot open the file" followed by the forms in brackets, still with status 2. `--save-noise` only makes sense when noise is learnt in this run, so it is refused when `--noise` is missing or names a profile. Sample rate and channel count can only be checked against the profile once the header is read, so `noiseFileMismatch` runs there and also exits with 2.

Saving follows the output's own pattern. The writer is opened before any work, so a file that cannot be created fails early. The profile is written once `seeds` exist, and committed only after `finish` succeeds on the output. A failed run should then leave no profile in place, though I still need to check that the writer cleans up its temporary file when it is never committed. For an empty recording nothing is learnt. I therefore resize the saved channels to the description's count, so the profile still matches the channel count, with empty estimates.

The profile must not land on the input or the output. Comparing names is not enough: links, `./` and other paths can name the same file, and the target may not exist yet. So for each name I follow links and take device:inode when the file exists. Otherwise I take the parent directory's device:inode plus the leaf name. A directory that cannot be stat'ed gets a marker built from the name, so the comparison falls back to the name itself. Standard input and standard output are skipped. These refusals are run failures with status 1, not usage errors.

When a profile supplies the seeds, some channels may hold none. I report those as unlearnt, but only when there are samples, which matches how the saving run behaved on an empty file. The notices in `passThroughNotices` must not claim that the first minute was searched, so they gain a `fromProfile` flag and then say the profile holds no estimate. The verbose line also names the profile as the source. The stretch branch must skip profiles, because `noiseRequest.request` is meaningless there.

The tests should pin down these points:
- `otherForm` is true for malformed text and false for `auto`, for `1-2`, and for a reversed stretch.
- The merged error message for an unreadable word.
- Status 2 for `--save-noise` without learning, and for a profile whose rate or channel count does not match.
- Status 1 when the save path names the input or the output, including through a link.
- A round trip: save the profile, then denoise with it, and get the same output as learning the noise directly.
- No profile is left behind after a failed run.
- The notice wording for unlearnt channels when the seeds come from a profile.